The TIFF reader decodes the entire picture into one packed 32-bit RGBA raster before converting any row, so large files need a full-size scratch block and nothing can be encoded until decoding finishes. It should read in smaller pieces, and report whether rows become final in top-to-bottom order.

Today `readPicture` sizes a file-backed `PixelStore` at width × height × 4 bytes, with an overflow guard. It calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` so libtiff flips the rows, then converts every row to 24-bit and reports progress. The whole raster exists at once, and no row is final until the last strip has been decoded. I plan to open a `TIFFRGBAImage`, set `req_orientation` to top-left, and call `TIFFRGBAImageGet` band by band, advancing `row_offset`. Each band is a whole number of strips or tiles, so the scratch buffer only needs to hold one band. I prefer this to reading single rows or calling `TIFFReadRGBAStrip` myself, because the RGBAImage path still handles tiles, palettes and photometrics uniformly.

The difficulty is orientation. For a bottom-up file, the first stored band is the bottom of the picture, so each band's destination row becomes height − first − rows. Those rows are not final in order, so `open` has to read the orientation tag and record it. The reader must then expose that, and the adapter overload for `fillsRowsInOrder` must consult it. Progress should count rows written rather than use the destination index. The last band may be short, and the scratch size must not overflow. The test should cover several bands with a short last one, both orientations, and strip heights of 1, 4, 40 and 150 on pictures 11 and 150 rows tall.